The guide-quantities test for a manhole reached by a profile left out of the drawing sits inside the body of the test for backfill at a shared manhole. It comes after that test's loop and before its closing brace. A test definition cannot sit inside another function, so the test file probably fails to build, and the check that an excluded profile gives the manhole no level unless "Mark inlets from excluded profiles" is ticked never runs. I want it to be a proper test of its own, and its assertions, numbers and settings step should stay exactly as they are.

Right now the test `AProfileLeftOutOfTheDrawingGivesAManholeNoLevelUnlessTheSettingsSay`, with its comment, sits between the closing brace of the `for` loop and the final closing brace of `TheBackfillAtASharedManholeTakesOffTheBranchsPipe`. A `TEST_F` expands into a class definition plus an out-of-line definition of that class's test body. That cannot be written inside a function body, so this is probably a compile error. Even if some build let it through, the backfill test and the left-out-profile test would be tangled, and gtest would not register the second one. The cause is plain misplacement, most likely from pasting the block in before a closing brace. Nothing is wrong with the test's logic.

The fix is to move the whole block to file scope. I'll put it right after `TheInfrastructureAreaAtASharedManholeTakesOffEveryPipe`, which ends with its `quantities_by_the_guide` check. That keeps it before the comment that opens the backfill test, next to the other manhole-at-a-shared-node cases. Once the block is gone from inside the backfill test, that test ends with its loop and its own closing brace, as it was meant to. I won't edit the block in place or wrap it differently. Moving it unchanged keeps the reviewable content identical and avoids mixing a placement fix with a behaviour change.

The block itself stays exactly as written. Profile K (DN 300, K1 100.40 → K2 100.00 → K3 99.60, ground 102) carries manhole K2. Branch B (DN 160, B1 100.30 → K2 99.50) is passed with the trailing `false`, so it is left out of the drawing. K2 is joined through `{"1|2", "2|2"}`, and the earth setting is `earth`. The comment derives the figures: Dx 1.64, r 0.82, segment area 0.628966, and a pit plan area of 0.854476 from two trenches of K only. With the setting unticked, the bottom is 100.00, Hs is 2.00, and the pit is 1.794399 with the line "Studzienka śred. 1 m, wys. 2.00 m". With it ticked, the bottom is 99.50 and the pit is 2.221637 with "wys. 2.50 m". I'll check that these numbers still sit in the comment and the `EXPECT_NEAR` calls after the move, since nothing in them should change.

One edge case is state leaking between tests. The second half sets `topcje->cb_MarkInletsFromDeactivatedProfiles` to checked and writes the options with `zapisz_opcje` into the config folder's `halvoren.ini`. It then copies that file beside the project as `left_out.hlv.ini`. As a separate test, this relies on the `GuideQuantities` fixture resetting options and the home folder between tests. That was also true when the test was meant to run alone, but I still need to check how the fixture tears down `topcje` and the config file. Otherwise a ticked setting could leak into later tests, such as the backfill one that now runs after it.

Nothing else in this file needs to change for the move. The helpers it uses, `project_file`, `open`, `by_the_guide`, `line_of`, `told` and `guide_check::quantities_by_the_guide`, are already used at file scope by neighbouring tests. Whether the guide-check side handles the two labels "a manhole a profile left out reaches" and "…, its inlets marked" is a question for other files, and worth a look there.

The test should pin down both halves. With the setting unticked, the left-out branch contributes neither a trench nor a level, so the pit uses the main's 100.00. With it ticked, the branch's 99.50 sets the bottom. In both cases the independent guide check should find no discrepancies. After the move, I'll confirm that the file builds, that gtest lists both the backfill test and this test separately, and that each runs on its own.